rnd_gauss currently rescales its first uniform value differently from its second, which shifts every Gaussian sample slightly. Samples should use the same plain rand()/RAND_MAX scaling throughout and never come out infinite. Each call must still consume exactly two rand() values, so seeded sequences stay reproducible.

Right now rnd_gauss runs a Box–Muller step. It builds u1 as (rand() + 1) / (c_randMax + 1), which keeps u1 in (0, 1] so that log(u1) cannot be minus infinity. But u2 is built as rand() / c_randMax. The +1 shift on u1 therefore moves every draw except a rand() of RAND_MAX, not only the problem case, and the two uniforms follow different mappings. A seeded sequence then gives values that differ slightly from the plain rand()/RAND_MAX mapping that u2 uses.

The only value that needs care is a first rand() of 0. I will map that one value to 1, the smallest nonzero result rand() can give, and then divide by c_randMax as u2 does. Every other draw keeps its exact plain value. The smallest u1 becomes 1/c_randMax, so the result stays finite. I will not redraw on zero, because that would change how many rand() values a call takes and desynchronize seeded streams. A test should seed rand(), check that rnd_gauss matches a Box–Muller result computed by hand from the same two rand() values, and check that a call advances the generator by exactly two values.